The tray icon's right-click menu is still drawn as a plain native menu, while the rest of the application's menus use the program's own custom look. It should match them: the tray menu's "Show Window" and "Exit Driver" items (or their Chinese labels) should be drawn in the same style as the application's other menus. Switching language must still rebuild it with the right labels and command ids and no leftover items. Today the tray menu looks out of place next to the rest of the interface.

Right now TrayIcon holds a QMenu by value and hands it to the QSystemTrayIcon in the constructor. LoadMenu clears that one menu and adds two actions, choosing a label and a command id by language (32801 and 32800 in English, 32837 and 32838 in Chinese) and wiring each to showRequested or exitRequested. Nothing styles the menu, so it is drawn natively. The app's LoadMenus only forwards the language to the tray. It now needs to build the event list's menu too, with a shared CNuvMenu style object, so the tray should take part in the same scheme.

I'll have LoadMenu take the QStyle to draw with and hand the finished menu to MakeOwnerDrawn from ui/CNuvMenu.h. Clearing and restyling the long-lived menu would be the obvious route. Instead I'll build a fresh QMenu on each load, make it owner-drawn, give it to the icon with setContextMenu, and only then move it into a unique_ptr member. The old menu, its actions and their connections are destroyed as a whole when it is replaced. The icon never points at a menu that has already been freed, because it is switched over before the old one is released. So the constructor no longer sets a context menu.

A side effect is that there is no menu before the first load. Menu() becomes a const accessor that returns a pointer and is null until LoadMenu runs. Every caller that took the old reference needs a look and has to handle null. The header needs a forward declaration of QStyle and <memory>. While I'm here, I'll put the two items in a small table that pairs each command with its English and Chinese ids and labels, so the ids and the labels can't drift apart. The Chinese "显示窗口" keeps its trailing spaces, since they probably pad the item's width. The labels are UTF-8, so they go through QString::fromUtf8. The app's LoadMenus moves and now passes menuStyle_. OpenEventMenu's empty placeholder goes away along with it.

A test should check that after LoadMenu(1, style) and after LoadMenu(0, style) the menu has exactly two actions, in the order show then exit, with the expected labels and data ids. Triggering each action should emit only its own signal. The icon's context menu should be the same object as Menu(). Menu() should be null before any load. Loading twice should leave two items and fire each signal once per trigger.